The extractor still reads every stored file name as if it were in the DOS (OEM) code page. Archives from current tools set the UTF-8 flag, and some carry an Info-ZIP Unicode Path field. Both of these come out with garbled names, even though the name-decoding rules already exist and are tested.

Encrypted entries have a similar problem. A password typed in UTF-8 does not open an entry whose password was entered in Russian on a DOS or Windows machine, because the key bytes differ.

Archives of every kind should extract to their real names. The password should work whichever code page it was typed in.

Today both header readers fetch the name through a helper. It turns "/" into "\" and then runs the bytes through the OEM-to-UTF-8 conversion, whatever the entry says about itself. The general-purpose flag comes in the fixed header read before the name, and the extra field is read right after the name, so all that `StoredNameToText` needs is already at hand in `ReadCentralHeader` and `ReadLocalHeader`. That function already decides among the UTF-8 flag, a Unicode Path field whose CRC matches the stored name, and the OEM fallback. I will read the name as raw bytes and hand it to `StoredNameToText` with `Flags` and the extra field before `SetPath`. The old helper also swapped separators, so I still need to check that `SetPath` or the path check copes with "/" in what it now receives. Because names now arrive as UTF-8 everywhere, the comment on the relative-path check should say UTF-8 rather than ANSI.

The small `GetU16` and `GetU32` readers in the stored-name code duplicate what the record code uses. I will take them from the zip records header instead of keeping a private copy. In the test, the Unicode Path builder computes its CRC by calling the crc32 update routine by hand. I would rather it use a shared `Crc32Of`, so the test and the code agree on how that CRC is formed. I still need to confirm which header the test gets it from.

For passwords, `PasswordAccepted` decrypts the twelve-byte header with `Password` exactly as given. The bytes that keyed the archive are whatever the creating system typed, and nothing in the entry records which code page that was. So I will try a short list of forms: the password as given (UTF-8), its spelling in DOS Cyrillic if that code page holds it, and its ANSI spelling if ANSI holds it. Duplicates are dropped so an ASCII password is tried only once. Each try decrypts a copy of the header, since decrypting changes the buffer and a failed form must not spoil the next one. A `password_form_` index remembers which form passed, and it is reset to zero before falling back to `OnBadPassword`.

The header check byte matches one wrong password in 256, so a wrong form can pass it and only fail at the CRC. In `CrcVerdict`, when an encrypted entry fails and forms remain, I will move to the next form and set `retry_entry_` before asking the user for a new password. The form index has to carry over into that retry and not restart at zero. I should check that the retry path really re-enters `PasswordAccepted` with the index kept.

The test's `ScratchDir::str()` now has to hand over the path in UTF-8, because that is what the reader takes. Otherwise a scratch directory with non-ASCII characters in it would break every extraction test.

Tests should pin down real archives, not just the decoding function. I need three fixtures:
- one written by Info-ZIP zip 3.0 with the UTF-8 flag, with accented Latin and Cyrillic names;
- one written by Python in code page 866 without the flag, including "Ёлка-ёж №1" with its hard characters;
- one with a Unicode Path field, where a stale field must be ignored and a matching one used.

Each is extracted with recreated directories, and the set of relative UTF-8 paths is compared after sorting. For passwords, I will build one archive with three entries whose keys are "пароль" in code page 866, in ANSI Cyrillic and in UTF-8. Opening it with the UTF-8 password must extract all three, so `UnZip` returns 3, and each entry's content must match.